The sound check swaps SFML's error stream by hand and puts it back only if nothing in between throws, and another file keeps its own private helper that does the same. I want one shared way to hold back SFML's error output, always restored, used everywhere.

Today soundProblem builds a local ostringstream, points sf::err() at its buffer, makes and drops a probe sf::SoundBuffer, points sf::err() back, and keeps the first line of what was said. If anything throws between the swap and the restore, sf::err() is probably left writing into a stream that no longer exists. The asset-loading file already has HeldErrors, which does the swap in its constructor and the restore in its destructor, but that class is private to that file. So I move HeldErrors into the shared header that already includes the SFML headers and holds the regular-file stream class, along with the sstream include. I drop the now unused sstream includes from both source files. I prefer this over writing a second guard by hand.

The one subtle point is timing. The text must be read while the holder is still alive, because its ostringstream goes away with it. So I copy held.text() into a string declared outside the inner scope, and only then let the destructor restore the stream. The cut at the first newline stays the same. A test should check two things. First, after soundProblem returns, output sent to sf::err() reaches the original stream again. Second, when the probe says nothing, the result is empty.